Two ordered-output tests, the one showing that a later part waits while the first part never does and the one showing that a stop releases a waiting writer, open with the same three lines of setup. Each starts the output and then queues one block in a later part so that a second push has something to wait behind. The repetition hides what each test is actually about, and the next test of this kind will copy it again. I want that shared setup to read as one named step, with both tests behaving exactly as they do now.

Both tests build a `COrderedOutput` over a `CRecordingStream` and then do the same thing. They assert that `Start()` succeeds, declare a `Block fresh`, and assert that pushing one block into a later part returns `kQueued`. One test pushes "later-1;" with a size of 8 into part 1 under a limit of 8. The other pushes "two;" with a size of 4 into part 2 under a limit of 1. In both, the size passed to `MakeBlock` equals the length of the text, so a small helper that takes the output, the part number and the text can pass `text.size()` and keep the calls identical. I will call the helper `StartWith` and give it a comment saying it queues `text` in `part` for a later push to wait behind.

The `fresh` block is still needed later in each test, for the push to part 0. In the waiting test that push expects `kQueued`; in the stop test it expects `kStopped`. The helper therefore keeps its own local block for the first push, and each test declares `fresh` just before the push that still uses it. I keep the helper's checks as `ASSERT_TRUE` and `ASSERT_EQ` so a failed start or an unexpected push result is still reported as a fatal failure at that line. One gtest behaviour matters here: a fatal assertion in a void helper returns only from the helper, not from the test. The failure is still recorded, but the test body carries on afterwards. That is worth knowing if either setup step ever starts failing.

Nothing else changes. The threads, the sleeps, the `EXPECT_FALSE(pushed)` check, `Close(0)`, `Stop()`, `Finish()` and the final `Written(target)` comparisons all stay as they are. The tests keep pinning down the same things as before: a later part blocks at the limit while part 0 goes through at once, and stopping the output releases a blocked writer and refuses further pushes. Other tests in the file that start the same way could probably use the helper too, but that needs a look before I touch them.